The exact-match stage version 0x1000 is defined separately in more than one source file of the ssq stage reader. The copies could drift apart, and the note explaining that 0x1000 is an exact match is kept in only one place. There should be one shared definition with one explanation.

Right now this file and at least one other stage-reading file in the ssq namespace each define their own `version_1000 = 0x1000` in an anonymous namespace. Here it gates the XG timing override in `read_model_entry`: when the version equals it, length is forced to 0.0f and speed to 1.0f. Elsewhere it picks the v1000 scale payload and the anim key layout. Only this file carries the comment that 0x1000 is an exact match while the other thresholds are lower bounds. The other copy has no such note, so a reader there could mistake it for another `>=` threshold.

I'll add a single `inline constexpr stage_version_1000` to the shared header that also holds `DecodeError`, and move the comment there. Then I'll drop both local copies and switch the equality checks to the shared name. The lower-bound constants like `texanim_version` and `psetup_version` stay local because each is used in one file. The comparison stays `==`, so behavior does not change. Existing decode tests on a 0x1000 file and a later version should pass unchanged, which confirms it.